Pane audio is tracked separately from the shared voice manager. When a live pane switches stream type, its sound is stopped and restarted straight on the player, so the voice manager never learns that the audio moved to the new stream. Its state then drifts from what is really heard. Switching streams should carry the pane's sound to the new stream through the shared voice manager. Sound playing in another pane must be left alone, and the pane's sound flag must match what the manager reports.

Today ChangeStream decides whether to carry sound over from the pane's own m_bSound flag. It calls m_pPlayer->StopSound and later StartSound directly, then sets m_bSound to 0 or 1 on its own. Because this goes around CVoiceManager, the manager can keep thinking the old handle is sounding or miss the new one, and the pane flag can disagree with it. I'll ask the voice manager to stop sound only for this pane's current m_lStreamHandle. StopSoundOf reports through its out-parameter whether this handle really was the sounding one, so another pane's audio stays untouched. I treat that report as the decision to restore, not the local flag.

After StartPlay succeeds, I restart sound through voice->StartSound with a CVoiceInfo built from CVoiceManager::CameraId(groupId, devId) and the window. I then read m_bSound back from IsSoundPlay, so a failed start leaves the flag truthful. If StartPlay fails after sound was stopped, I clear m_bSound. The playback StartPlay, StopPlay and the talk-handle lookup move to the manager the same way. Tests should check that sound follows a stream switch, that another pane's sound survives one, and that the flag is cleared when StartPlay fails.